The --roi option resolves column names with its own private rule: an exact match first, and otherwise a case-insensitive match. A recipe's expressions resolve column names by their own means. Because the two rules are separate, they can drift apart, so the same name typed in a --roi pattern and in a recipe expression could end up naming different columns, or one could be found and the other not. --roi should find columns exactly as recipe expressions do. A user should be able to rely on one naming rule everywhere.

In planRois, a local ColumnIndex class builds two hashes over plan.header.names, one exact and one case-folded. The hashes are filled in reverse, so the first column of a given name wins. find tries the exact hash first, then the folded hash, which it confirms with a case-insensitive compare. Failing both, it scans every name linearly to cover letters whose folding and comparison disagree. The hashing is there because a scan with thousands of elements looks up thousands of names among tens of thousands of columns. The logic is sound, but it lives only here. Recipe expressions resolve columns somewhere else, so a change to either rule silently splits the two.

I want one shared lookup that both callers use. I'll move this logic into a ColumnLookup in its own columnlookup header, keep the same constructor taking the name list and the same find returning -1 on a miss, and drop ColumnIndex and the QHash include from this file. Adapting planRois to call the recipe side's resolver as it stands is the other option, but it would throw away the hashing this path depends on for speed. Sharing the hashed version keeps that speed for both. The recipe expression code still needs a look, to make sure it goes through the same lookup and that its earlier first-match and case behaviour actually matched this one.

Tests should pin down several cases: an exact match beating a case variant; the first of duplicate names winning; a case-only match resolving; an unknown name producing "no column %1 for --roi %2". They should also check that a name gives the same column through --roi and through a recipe expression.